The test helpers that start and stop the policy service, read its log, set which polkit actions are allowed and run commands as another user live in their own namespace, spelled KelTest. Every other test helper (WaitUntil, EtcKel, WriteFile, StartProgram and so on) is in keltest. The tests mix both spellings, often on the same line, and that is confusing and easy to get wrong. I want one lowercase keltest namespace for all test helpers, with every caller across the test suites updated. Behaviour must not change.

Right now the header and source for the policy-service helpers declare namespace KelTest. That namespace holds StartPolicyService, StopPolicyService, PolicyServiceLog, SetPolkitAllowed and RunAs. The policy service tests in this file call keltest::WaitUntil, keltest::EtcKel, keltest::WriteFile and keltest::ReadFile next to KelTest::StartPolicyService and KelTest::PolicyServiceLog. LogHas is a good example: one line uses both spellings. Nothing is broken at run time. The two names differ only in case, though, so a reader easily assumes they are the same namespace. A new test can also pick the wrong one and fail to compile.

The cause is just that this helper file was given a capitalised namespace of its own. The simplest fix is to rename it to keltest in both the header and the source file, so these functions become ordinary members of the namespace the rest of the helpers use. I could add an alias, such as a namespace KelTest that points at keltest, or using-declarations, to keep old callers working. That would leave two spellings in circulation, which is the very problem I am fixing, so I won't. The callers sit inside this project's tests, and I can update them all at once.

Moving the functions into keltest could clash with an existing keltest function of the same name and signature. That needs a check. I expect StartPolicyService, StopPolicyService, PolicyServiceLog, SetPolkitAllowed and RunAs to be unique. If any collided, the build would fail loudly rather than quietly pick the wrong overload. The default arguments also need to stay as they are: RunAs's err = nullptr, and StartPolicyService's uid and binary parameters, as the call with static_cast<uid_t>(-1) and a path shows. The anonymous namespace inside the source file stays where it is, nested under the renamed outer namespace. The closing comment should say keltest too.

Other files must change together. The lock test fixture calls StartPolicyService with KEL_ROOT, and a lock test calls StopPolicyService. The admin-over-service test starts and stops the service and reads its log. The session lock test polls the log inside PumpUntil lambdas. The classroom deploy test starts the service. Every KelTest:: there becomes keltest::. After that I should search the whole tree for any remaining "KelTest::" or "namespace KelTest". The header file name KelTest.h and its include guard can stay, since only the namespace is the issue.

In this file, a few calls to RunAs wrap their long argument lists differently once the name changes. In AStoppedServiceIsReportedAndARestartedOneServesAgain and in RequestsAreRefusedEarlyAndAuthenticationIsAskedForOnlyWhenAllowed, the gdbus argv braces are re-indented. I will run the formatter over these spots so the layout follows the project style instead of hand-aligning them. The session lock lambda gets the same treatment. None of this touches the gdbus arguments, the expected error strings or the log texts being searched for.

No new test is needed, because nothing about behaviour changes. The proof is that the whole test tree builds without any alias, and that the existing policy service tests still pass as before. That includes the root-only parts that use RunAs and SetPolkitAllowed, which skip when not run as root. A stray KelTest:: left behind would be a compile error, so a clean build with every test target enabled is the real check.